When a batch runs, the main page's status shows only a generic running state, even while the batch is emptying the work folder, copying the input folder or counting paths. When the batch finishes, nothing tells the user that some paths failed or that an error stopped it. The status line should name the current phase and say how the batch ended, including how many paths failed. After a batch with problems, the user should be asked whether to see the batch log, and answering Yes should open that log on the logs page.

Today the front-main text table has one "Running" status and the interrupt texts: interrupted by user, by plugin, or just interrupted. So the progress code cannot say which phase the engine is in before it hands paths to the plug-ins. It also has no wording for an error stop or for failed paths. I am adding the phase texts for emptying, copying and counting, a "Stopped by an error" text, and two count texts, "Ended with {dynCount} failed path(s)" and "{dynCount} failed path(s)". I am also adding the question "{dynBatchStatus}. Show the batch log?".

These entries all need to be registered. The ask text goes into the templated message table, which uses curly variables. The plain phase and error texts go into the mixed table. The two count texts need curly substitution, and the mixed table is registered without it. Rather than change that table's handling, I am adding a separate templated mixed table registered with kCurly under the same section.

For the batch control, I am mapping each progress phase to one of these texts. Paths-to-do and items-done should update only in the running phase. After the wait loop ends, the control should take the final progress once more, because a quick batch may finish between two progress notifications. The start action becomes a wrapper around StartBatch. If the form is still visible and the last batch had problems, it fills dynBatchStatus with the page status and asks. On Yes it switches to the logs page and selects the batch log file. The test should run a batch where all three paths fail and check three things: the status reads "Ended with 3 failed path(s)", the batch log summary shows the same count, and the dialog text is the status plus ". Show the batch log?" with the log then shown on the logs page.